When the core cannot read a file, for instance because the path is a folder, it produces its message in Swedish, and that Swedish text reaches the user whatever language they have chosen. Sometimes the reason comes in the system library's English. Users who picked English, Danish or Norwegian should see the message in their own language, with a plain reason in words such as "it is a folder, not a file". Text the program does not recognise should reach the user unchanged.

Today TextFile::readLines fails on a folder and returns a result whose message the core writes in Swedish. That string goes to the user as it is. The TextTable already switches the interface texts when texts.apply(Language) is called, but nothing turns a core message into the chosen language. So a Danish user sees "Kan ej läsa filen …". Putting translations into the core itself would pull the text table into code that has no notion of a user language. It is cleaner to keep the core's Swedish as the fixed form and translate it at the edge, in one place that takes the TextTable and the message. I plan to call that InUserLanguage(texts, message), with the known forms listed together in CoreMessages.

The translation has to recognise the message's form, "Kan ej läsa filen %1: <reason>", and keep the path argument exactly as it was. It must also translate the reason, not only the lead-in. Any string that matches no known form has to come back untouched, so that an unmapped core message never turns into garbage or an empty string.

The test pins this down for all four languages. It makes a real folder named velmora.para in a QTemporaryDir, reads it with TextFile::readLines and checks that the read fails. It then applies each language and compares the result with the full expected sentence, with the folder's path filled in. It also checks that "Något annat" passes through unchanged. Using a real folder means the test covers the actual message the core produces, not a copy that could drift from it.